The method options (--method and the rk45 tolerance) always register the tolerance under the fixed name --tol, and every error message says --tol. Some commands already use their own --tol for something else. They cannot take the rk45 tolerance without a clash. Such a command needs the tolerance under another option name, and its errors should name that option so users are told which flag to fix.

Today MethodOptions::AddTo adds the tolerance option with the literal "--tol". Resolve also hard-codes "--tol" in three places: the "applies to --method rk45 only" error, the name passed to ParseInputValue, and the "is not a tolerance between 0 and 1" message. A command whose own --tol means something else therefore cannot include these options. Registering a second --tol would conflict in CLI11, and even a working rename would leave messages naming the wrong flag. I'll have AddTo take the option name, defaulting to "--tol" in the header so existing callers keep their behaviour. AddTo stores the name in a toleranceName_ member, and every message and parse label in Resolve uses it. I prefer this over a separate options class or a command-specific subclass because the rest of the logic stays identical and only the label varies. The name is stored at AddTo time, so Resolve must only run after AddTo, which is already required because toleranceOption_ is set there.

Tests should check three things. The default keeps --tol working with its old messages. A custom name is accepted on the command line. Errors for a tolerance given with euler, or one outside (0, 1), name the custom option. I still need to check which command will pass a different name, probably a newer command with its own --tol.